The generated category answer that the fresh-answer benchmark uses has records far larger than the real service's, because every product carries between 2 and 12 criteria. Fresh products should be about the size of a real large category answer, about 310 bytes each, and other callers should keep today's records.

Right now articlesAnswer builds each product's criteria string by picking between 2 and 12 entries from kCriteria and joining them with "; ". That upper bound of 12 is hard-coded, so every caller gets the same record size. freshAnswer in the other file asks for kFreshProducts records under a 1 GiB byte cap, which means the product count is the only real limit. Its per-product size then comes mostly from that criteria spread, and the answer ends up heavier than what the service sends.

I plan to make the upper bound a parameter, mostCriteria. Its default in the header is 12, so existing callers keep their output unchanged, and freshAnswer passes 5. Adding a byte budget per product would be more exact, but it would change the picking logic. The header comment needs to say "2 to mostCriteria". A value below 2 would give pick.between inverted bounds, and I should probably check how it handles that. A test should pin down that the default output matches the current output and that a call with 5 stays near 310 bytes per product.